Many source and test files use shared book-wide globals without including a header that declares them. They only compile because other headers happen to pull those declarations in. Each user should declare the dependency directly, so trimming unrelated headers does not break the build and paste behaviour in the line menu stays the same.

Today these files reach the book-level globals, including things like GetHimokuKind, through whatever other engine headers they include. In TDeruLineMenu::PasteLines the code passes GetHimokuKind by name straight into PlanPastedLine as the lookup for a code's kind. I want every file that touches these globals to include their declaring header explicitly, across the UI, engine, tests and benchmarks, rather than keep relying on the chain of includes.

With the declarations gathered in one place, naming GetHimokuKind as a bare function may probably no longer resolve to a single callable, for example if it gains an overload or a default argument. So I wrap it in a small lambda that takes an int code and returns GetHimokuKind(code). That pins the call to the one-argument form and keeps the deduced return type the same for PlanPastedLine. I still need to check that PlanPastedLine's callable parameter accepts a lambda as well as a function pointer. The main check is that every touched translation unit builds. Beyond that, a paste test should confirm that pasted lines, both appended at the end and inserted, still get the same himoku kind as before.